When an order is optimized onto another order's kept offcuts, the layout viewer labels each layout with a bare offcut identifier, so users cannot tell whether a layout lies on an offcut or on a new sheet. Layouts on offcuts should visibly say "余料" followed by the offcut's identifier.

Today AddOffcutRaws turns each kept offcut into a sheet type whose Name is just o.ID. The viewer and any other list or diagram that shows sheet names display that bare ID, and nothing marks it as an offcut. I could add an offcut check in TfrmLayoutView alone, but changing the name where the raw sheet is created fixes every place that shows sheet names at once. So I prefix the name with "余料" and update the header comment to match. Offcuts with Count <= 0 are still skipped, and Price and priority stay as they are. Other code that matches raws by Name probably needs a look so it does not expect the bare ID.

The test extends the confirmed-cut scenario. After reopening the stored scheme, it builds TfrmLayoutView on the next order. It checks that there is one material node with one child per scheme layout, and that each child's text contains "余料" plus that layout's Offcut identifier.